The JSON manager and the scene-loading code reach into the global Engine singleton for tags, timer, resources, workers and scenes. This ties them to one global instance and hides what they depend on. They should use only the engine services they are given, so they can be built and tested on their own.

Today JSONManager::TagValue and TagNames call Engine::Instance().tags. RegisterTag forwards to the static SceneLoader::RegisterTag, which also grabs the engine singleton. SceneLoader, PrefabCache and EntityReader do the same for the timer, resources, workers, input, scenes, entities and logger. That hidden global is the problem. I am passing a const Services reference into SceneLoader's constructor, and it probably goes into the other classes' constructors too. That means SceneLoader::RegisterTag can no longer be static. JSONManager then has to call it on its own loader instance, scenes.RegisterTag, and read tags through its own services member. Its include changes from the engine header to ecs/TagRegistry.h.

I still need to check the JSONManager header for those members and where they are set up. I also need to check every place that constructs these classes. Services exposes references, not pointers, so each -> on a service becomes a dot. A test should build a Services set by hand and check that registering a tag gives the same value back from TagValue and the right names from TagNames. Registering past the usable bits should still give 0.